On launch, the main window waits on work that the user doesn't need before the window appears. That work is the update checks, the keychain preselection, opening the history and drafts databases, the launch task, the tray icon and the settings window. The window should appear promptly, and that work should follow right after its first frame.

Right now start() calls updater().startAutomaticChecks(), shows the main window and runs launchTask_ straight away. The constructor also builds the settings window, the tray menu and the tray icon. The content view reads the keychain and opens both databases while it is being built. All of this happens before the first frame, so it delays the window. I'll have start() only show the window. The rest moves into finishStart(), which is queued on mainWindowExposed so it runs after the frame is painted rather than inside the expose handling. A one-second singleShot covers a window that is never exposed, for example one opened on another workspace. Because both paths can fire, a finishedStart_ guard makes sure it runs only once. finishStart() then emits started() so tests and others can wait on it.

The tray icon moves into finishStart() as well. I keep hasTray_ as a member because finishStart() still needs it after construction. The new tray has to pick up the current badge state through tray_->showProgress(badge_->shown()). The settings window gets created lazily in openSettings(), which means the activator must handle a null settingsWindow_. ContentView needs a prepareLater option and a prepare() call so its reading waits too. A test should check that started() fires exactly once, whether triggered by exposure or by the timeout, and that opening settings before then still works.